Interning names whose symbol hash is fixed and unseeded lets anyone precompute texts that all land in one shard and one probe run, so interning them costs roughly quadratic time. Lookups of such crafted names should cost about the same as ordinary names, in every process.

Today symbol_text_hash folds the text through fx_mix over 8-byte words, then the tail and the length, and finishes with a multiply-xorshift avalanche. It is the same in every process, and the shard comes from the hash while the set is keyed by set_hash (hash >> kSymbolShardBits). So texts colliding under it can be prepared offline, and every one piles into a single shard's probe run. The hashing header now offers a per-process seed plus fx_finish for multiply-rotate tables. But seeding fx_mix probably still leaves collisions that hold under any seed. I would rather use SipHash-1-3 under a SipKey drawn once through a function-local static, since names here come from callers. I will update the header comment to match.

To test this I need a way to count probes, so I am adding probe_count to SymbolTable. It forwards to the shard set's probe_count, which counts the empty slot that ends a miss. One test interns 3000 texts that collide under the old hash, all 16 bytes long. It checks that their total probes stay within three times those of random texts. Another checks that 400 such texts reach every shard. While I am editing intern, I will also reserve room in the strings and the set before committing. Then a refused allocation never leaves a stored text that the set misses. A failure-injection test should show that each text ends up with exactly one symbol.